The shift-lock toggle works through two near-identical callbacks. One serves the General screen. The other serves the two small panels and the LPFK general screen. Both write a raw integer into the shift state, where 0 means off, 1 held, 2 locked and 3 unavailable. The small-panel file also keeps its own copy of the beep logic. The copies already differ in which screens they refresh after a toggle. Every screen also checks "1 or 2" by hand to decide whether the faces are shifted.

I want one shift-lock behaviour shared by every screen, with the states named rather than numbered. Toggling and display should then stay consistent.

Today `UiSmKt_ShiftLockCB` sets `shaping.shiftState` to 2 and calls the file-local `Beep()` when the toggle is set. That `Beep()` only beeps "cC" if `beepEnabled == 1` and a beep hook exists. Otherwise the callback sets the state to 0, and either way it then calls `UdUi_UpdateActiveScreen()`. The General screen's `UiKtGen_ShiftLockCB` does the same through `UiBeep()` but refreshes only `UiKtGenUpdate()`. `UiSm_UpdateToggles` and `ShowShiftLock` read the same integers, and 3 there means no button carries the shift function. The numbers carry meaning only in comments, and the "is shifted" test is copied into several files.

My plan is to give the state a named type in the shaping code, `ShiftState` with Off, Held, Locked and Unavailable, plus a `Shifted(ShiftState)` predicate. The rule for turning the lock on or off, including the beep, moves into one shaping-side setter. A single UI callback, `UiKt_ShiftLockCB`, is declared next to the other `UiKt_` callbacks and calls that setter, then `UdUi_UpdateActiveScreen()`. I choose the broader refresh on purpose, so the General screen now refreshes the same way the panels do. Keeping two callbacks and merely swapping the numbers for names would leave the beep and refresh differences in place, so I merge them instead. The local `Shifted()` helpers stay as thin wrappers and call `::Shifted(shaping.shiftState)` so the name doesn't recurse. `UiSm_UpdateToggles` becomes a comparison against the named values. Its meaning is unchanged: the toggle is insensitive when Unavailable, and a Held state leaves the toggle's setting untouched.

Other files have to change with it. The small KT and LPFK panels and the LPFK general screen need to register the new callback, and the KT general screen needs `uikt.h` to do so. `ShowShiftLock` should switch over the named cases explicitly, with Held as a do-nothing case, instead of relying on a default. The startup code in `UiKtConstruct` should derive Unavailable from whether a shift function is mapped. I'll also name the magic 12 for the shifted layer and index 6 of the sensitivity array while I'm touching those lines.

The existing panel tests should compare against `ShiftState::Locked`, `Off` and `Unavailable`. They should still check that clicking the lock beeps "cC" once, stars the faces, and shows the shifted layer. Clicking again should clear the stars. Without a shift mapping, the toggle should start insensitive. A check that the General screen's toggle now produces the same state and beep as the panels would be worth adding too.